On the remote services, own services and settings pages, the buttons and the help check box under the tables do not reliably stay below them when the window or page gets smaller: they can overlap the table or slip out of view. Each table should fill its page above a fixed-height row of controls that always stays at the bottom, whatever the page size.

Today BuildForm gives SGRemoteServices and SGOwnServices fixed bounds of 566 by 380, anchored on all four sides. Their buttons sit at fixed positions (y 388, 97 by 25), and CBTabSheetHelp sits at y 380; all of these are anchored bottom-left. Anchors only keep the distances measured when a control is added. So if a page has not yet been sized to its design, or shrinks below it, the table and the controls below it drift apart or overlap. I want alignment instead of anchors. Each grid gets Align::kClient, and its buttons go into a 41-pixel panel aligned to the bottom: PRemoteButtons, POwnButtons and PSettingsButtons, declared on the form next to the other controls. A small helper adds the row and lays its buttons out at 104-pixel steps from x 8. The settings page gets the same panel, holding the check box. I also give each page its designed size when it is added, so its contents are laid out before the page control first sizes its pages.

While I am in the header, Settings() reads as if it were the settings page, now that there is a settings button row. I am renaming it GetRegistry() to say what it returns, and every caller needs updating. I am also making the WM_ENDSESSION comment say what the default handling does. A test should shrink TSLocal to 492 by 300 and check that the grid ends at 259 and that POwnButtons fills the last 41 pixels.